Opening a prepared report, or a data dictionary, reads the whole chosen file into memory before looking at it. If someone picks a multi-gigabyte file by mistake, such as a film or a disk image, the program tries to swallow all of it. Files that are not reports should be refused by their first bytes instead.

Today TfrReport::LoadPreparedReport does f.readAll() into a QBuffer, checks f.error(), and only then hands the buffer to m_emfPages->LoadFromStream. TfrDataDictionary::LoadFromFile works the same way. The read errors come from readAll, before any parsing. So a huge file costs its full size in memory even though the format check would fail within the first few bytes. I can just pass the opened QFile itself to LoadFromStream, since it is a QIODevice too, and drop the buffer. I won't put a size cap on the buffered read: it would be an arbitrary limit, and a real report could be large.

The catch is that a read failure now shows up as an exception during parsing, not as a separate check before it. In the catch block I look at f.error(). If it is set, I report frFileReadError; otherwise I report frDamagedFileText. The dictionary needs the same treatment. As tests, I write a sparse 3 GiB file. For the report it starts with the first 40 bytes of a real .frp, and the test checks the damaged-file message and that the existing two pages stay. For the dictionary it starts with a zip header, and the test checks the throw and that the dictionary is unchanged.